Scrolling in the training windows (the training assist window, the trend-training and stock-selection settings pages, and the trade analysis page) is handled separately by each page, not by the shared scrolling page base. The bar's arrows in the base move the page by only one pixel. All these pages should scroll the same way, with sensible line, page and wheel steps.

Today CTrainingAssistWnd, like the other training pages, pulls in PageScroll.h. After laying out it calls SyncPageScroll(*this), its OnVScroll forwards to ScrollPage, and its wheel fallback returns WheelPage's result. The base ScrollElementWnd already has an OnVScroll, but its line steps are a single pixel and it never publishes the scroll range. So every page carries its own override, and TradeAnalysisWnd even builds SCROLLINFO by hand. I want the base to own all of this. It publishes the range and position, clamping the position and relaying out controls if the content shrank. It takes 16 px per line and a page minus one line per bar page. It gives three lines per wheel notch.

In this file the journal still gets first chance at the wheel when the cursor is over it. Only the fallback changes, to ScrollElementWnd::OnElementMouseWheel. OnVScroll here goes away, and its declaration has to leave the header. PageScroll.h may then be unused. Tests should pin down clamping when the content shrinks, SB_BOTTOM reaching the maximum, and the wheel returning 1 at the ends only when the page can scroll.